Row orders (lists of table row indexes) are passed around everywhere as raw std::vector<std::uint32_t>. This makes the export, sort, filter and window signatures long and hides what they mean. Tests and benchmarks also hand-build an identity order with std::iota each time. One named concept for a row order is wanted across the code, with no change in behaviour.

The CSV export header declares WriteCsv and ExportCsvFile with a `const std::vector<std::uint32_t>* order`, where null means every row in table order. SortedOrder, MatchingRows, FilteredLoad::picked, RecordTableModel::Order and the map window's SelectRow all pass the same type too. Nothing in that type says the numbers are row indexes in display order. Callers that want an identity order write the std::iota loop themselves, as the filter benchmark and the map picture test do. I plan to use RowOrder throughout and a TableOrder(n) helper for the identity case. RowOrder stays a plain alias of the vector, so span conversions, find, front and the QCOMPARE constructions keep working. A wrapper class would force extra churn for no gain.

In this header only the signatures change. The null-pointer meaning and the threads default of 0 stay as they are, and so does the documented error text. The implementation file, the CsvPiece members and WriteRowsSideBySide must follow. Existing tests should pass unchanged apart from spelling the type. That includes the model test comparing Order() against RowOrder({0, 1, 2}) and RowOrder({2, 0, 1}).